Editing a grid cell whose text is longer than 32,767 characters silently truncates it. The editor opens on a cut-down copy, and committing it writes the shortened text back, so the data is lost without any warning. Long cell contents, including long pastes, should survive being opened, edited and committed whole.

The cell editor is the default QLineEdit that QStyledItemDelegate creates. A QLineEdit has a maxLength of 32,767 unless it is told otherwise. When it is opened on a longer string, or given a longer paste, it cuts the text to that length without saying anything. On commit, the truncated text replaces the cell. The fix belongs in the delegate: in createEditor I let the base class build the widget and, if it is a QLineEdit, raise its maxLength to the int maximum. I am not switching to a different editor widget, because the line edit's behaviour is otherwise what we want.

Long texts also make repainting slow. Qt lays out the whole string before eliding it, so displayText should cap the shown characters and append an ellipsis. It must not split a surrogate pair, and it should show control characters as spaces. The test sets a text of roughly forty thousand characters, wrapped with a leading "-" and a trailing "1", opens the editor, presses End, types "5" and commits. It should then expect the exact original text plus "5", which catches both truncation at open and truncation at edit.